`zor live stop` and `zor live start` still have gaps. Stop decides which process to signal from the pid file and the process's command line. Any process whose arguments merely read like a wrapper of that Self can be killed, including one that took over a reused pid. Starts of the same Self run at the same time can each launch their own wrapper. A wrapper killed outright leaves its Claude CLI run behind. An invalid identifier is echoed raw, so control characters can break the refusal's single line.

Stop should end only a real wrapper, and start should leave exactly one. Killing a wrapper should take its run with it, and refusals should stay one clean line.

Today `StopSignalsOnlyAWrapperOfThatSelf` only forks a plain `sleep 60`, writes its pid into the Self's pid file and checks that stop leaves it alone. That passes as long as the wrapper check looks for the hidden command and the Self id in argv. It says nothing about a process that writes those arguments itself. I want the test to also start `sh _psyche-wrapper v 600 1 v-psyche-1`, a shell running a script of that name. Its command line matches, but it is not a zor executable. The script ends in `true` so the shell does not exec into `sleep`. The child calls `setpgid(0, 0)` so that `kill(-pid, SIGKILL)` also takes the shell's own sleep.

The fix on the stop side is that `is_wrapper_of` also needs the executable name `zor` and a start time no later than the pid file's mtime. It gets the mtime from `lstat`, and the file must be a regular file. The mtime check is what covers pid reuse. I could test that by faking a reused pid, but it is simpler to start a real wrapper. Then I set the pid file's last write time back an hour and expect `running_wrapper("v")` to report nothing. After restoring the original time it should report the same pid again. That pins down the direction of the comparison: a wrapper younger than its file is a stranger. It also shows that putting the time back brings the wrapper back into view.

A start that races another start needs its own test. I run six `live start racer` calls in threads. Exactly one may exit 0 with `STARTED:racer `, and the others must write `ALREADY_RUNNING:racer wrapper pid=` to stderr. I don't trust the exit codes alone. Only one `_psyche-wrapper racer` process may exist, both when I first look and again half a second later, in case a loser spawns one late. The fake CLI must have seen exactly one `--session-id` call, and `ids_with_wrapper()` must list only `racer`. The implementation probably serialises starts with a lock that a start waits on for up to `START_LOCK_PATIENCE`.

For the SIGKILL case, the wrapper gets no chance to pass anything on, so its CLI child has to end by itself. The spawn side grows a `die_with_parent` option that the wrapper's runs can use. Here I check the effect end to end: kill the wrapper with SIGKILL, run `live stop`, and wait up to 10s until no process carries `-p <session>`.

Both the existing slow-run test and the new one need the same setup. They script `--session-id` and a two-minute `--resume`, start the Self, send a message, and wait until the run is visible. I pull that setup into a helper that returns the session as an optional. It returns nullopt on any failure, so each test can make a single `ASSERT_TRUE` and not dereference a missing wrapper state.

Last, the refusal for a bad id must escape what it echoes. I add a `live stop` case with a newline and an ESC sequence in the id. The output must read `INVALID_ID:a\x0ab\x1b[31m` on one line, with the bytes written as literal backslash escapes.